When the automated driver fights the great walkers, the hero keeps losing hit points to the card-throwing casters that hover over the walkers' floor. The hero walks in on a caster while a card is due, so a card thrown from close by comes too fast to jump, or one arrives while the hero is locked in a swing. The hero also sometimes stalls on a ladder just above the floor. The hero should hold back from a caster while a card is coming and get down off such a ladder. The debug trace should show which hazards actually hit the hero.

Today WalkerKeys keeps the hero out of reach of the walkers' ground waves and walks it in to strike between waves. On the way it deals with the casters hovering on the same floor. It walks toward another enemy while that enemy is beyond kMeleeReach, and strikes once it is within reach. It never looks at when a caster will throw. So the hero may walk right up to a caster just before a volley. It may also start a swing that holds it for about thirty frames, and during that time it cannot jump a card. The hit points go, and the current trace gives no way to tell whether they went to a card or to a wave.

I think the cause is the caster's timing. A caster of type kCardCaster, which I'll put at 28, counts its flag up to 50. It throws the first card 30 frames after that, and it can throw more cards until its mode goes back to 0. That lets me write a small helper, FramesBeforeCard. In mode 0 it returns 50 minus the flag plus 30. Inside a volley it returns 0, because a card may come at any moment. For any enemy that is not a caster it returns a very large number, so the new rule never applies to it. If a card is due within a strike's duration (kStrikeFrames, 30), striking is unsafe. Then the hero should keep its distance, about kCardClear (60), so it still has room to see the card and jump it.

There is a simpler option: never strike casters at all, or always keep clear of them. I don't want that, because a caster between volleys is an easy kill, and dropping it removes the hazard for good. Gating on the caster's own count keeps the strikes that are safe. While a card is due, the hero backs away from the caster if it is closer than kCardClear. Otherwise it just stands still, so it is free to jump.

Backing away has one edge case. Retreating from a caster can carry the hero toward the walkers. So I only step away when that step leads away from the walkers, or when the remaining gap after a kWalkStep still leaves the hero at or beyond the wave-safe distance. If neither holds, the hero stays put rather than walking into a wave.

The ladder case is separate. If the hero hangs on a ladder over the floor, with on_ladder set, ladder_move at zero and PlayerState free, it can neither walk nor swing. The cleanest fix is to press down until it stands on the floor, before any of the wave logic runs.

For diagnosis, the trace line should also print the foe's timer next to its mode. It should also list every live hazard in hazard_pool whose touched field is nonzero, with its type and position, so a lost hit point can be traced to what caused it. That means the newline is written separately after that loop.

A test should pin down a few things. FramesBeforeCard gives 80 minus the flag in mode 0, 0 in any other mode, and a huge value for non-casters. With a card due and the hero within 60 of a caster, the hero steps away from it, unless that would break the wave margin toward the walkers, in which case it waits. A hero idle on a ladder gets the down key.